The login screen's Password field currently stays invisible only because its colour is blue on blue. The typed characters still go to the screen, or to the terminal, as plain text. Anyone with a different terminal palette, anyone capturing the output, or anyone looking at the raw terminal stream can read the password. We want the password field to show one '*' for each character up to the last non-blank one, blanks inside the value included. It should scroll like ordinary text. The variable must still receive exactly what was typed, and Esc must leave it unchanged.

Today the login test fixture builds every field through one helper, `field`. That helper places the label, creates a get with `rt::getNew`, sets its display colour and appends it to the get list. The password field differs from the others only in its colour, "B/B". The only check the test makes on the password field is that cells 39 to 58 on row 10 carry attribute 0x11. That confirms the text is drawn blue on blue, but the real characters are still in the screen buffer and in whatever the console writes out. The terminal test that goes with this work checks that none of the value's or the typed characters ever reach the pty stream. Colour alone cannot satisfy that.

So the get itself has to know it is hidden, and the runtime has to render a mask in place of the text. The runtime gains a per-get switch, `rt::getHideInput`, which is set after `getNew` and before the colour and display. I add a defaulted `hidden` parameter to the helper rather than a separate password-only helper, so the existing four calls stay untouched. The production login screen gets the same flag in its field table. I keep the "B/B" colour as well, and the existing test should still find attribute 0x11 across the field.

The edge cases that matter are spelled out in the new test. The mask shows one star per character up to the last non-blank one. Embedded blanks are starred, but trailing padding is not. A 26-character variable holding "pw" therefore shows as two stars in a 20-wide field. Typing "a b" followed by twenty 'c's is longer than the 20-column window, so the display must scroll the stars and end as twenty stars. It must never show a 'c' anywhere on row 10. Esc has to restore both the variable and the two-star display.

The tests should pin down these things. The typed-values test now also expects five stars on row 10. A new `APasswordShowsOneStarACharacter` test covers the initial mask, the Esc path, and a second run after TearDown and SetUp. That second run checks that Enter, typing and Enter store the padded typed text, that the row shows twenty stars, and that no 'c' appears. The console-level behaviour, where nothing real reaches the terminal, is covered by the pty test in the other file.